The eight status-handling builtins (SetCommStatusHandling, SetDeviceStatusHandling, SetResponseCodeHandling, SetNoDeviceHandling and their Xmtr variants) are spelled out by hand in every layer that carries them: the builtins interface, the port, the COM proxy and face, the fake host used in tests, and BuiltinsNode. Adding, renaming or reordering one means editing each copy and keeping the mask/no-mask split and the order consistent, which is easy to get wrong. I want the set declared once and every layer to follow it. BuiltinsNode must keep storing exactly the same property names it stores today.

BuiltinsNode currently defines these builtins through two local DD_HANDLING macros. Each takes a member name and an explicit property prefix such as "CommStatus" or "XmtrNoDevice". The masked form calls Enter with mask and handling, then stores prefix+"Mask" and prefix+"Handling". The plain form calls Enter with handling and stores only prefix+"Handling". The other layers have their own hand-written lists of the same eight names. I want one shared list macro, DD_HANDLING_BUILTINS(Masked, Plain), next to the IDDBuiltins interface, and every layer expands it. Its order has to follow the declaration order, because the COM face and proxy probably depend on it matching the interface.

The shared list passes only the member name, so BuiltinsNode can no longer take a hand-written prefix. I could add a property column to the list, but that would put one implementation's storage naming into a list every layer shares. The names are regular, so I will derive them in a private StoreHandling(member, optional mask, handling). Stripping "Set" gives the handling property, for example "CommStatusHandling". Stripping "Handling" from that result as well gives the mask stem, so CommStatus+"Mask". For all eight names this produces exactly the strings stored today. The derivation assumes every listed name starts with "Set" and ends with "Handling", so I will note that beside it. Plain builtins pass std::nullopt and store no mask, as now. Enter still receives the stringified member name. I still need to check that Store accepts the string_view it is now given for the handling property.

Besides the node, the header declaration, the interface, the fake host, the port, the COM proxy and the face all switch to expanding the list. A test should call each of the eight builtins and pin down the stored property names. It should show that SetXmtrDeviceStatusHandling stores XmtrDeviceStatusMask and XmtrDeviceStatusHandling, and that plain ones like SetNoDeviceHandling store no mask entry. It should also show that Handling(property) reads the stored code back.